A play request over the socket takes any text as its program, so a misspelt program name or another file's text gets played as relay steps. MQTT commands already refuse such payloads. The socket should refuse them too, by the same rule, and say why.

Today holdsOnlySteps lives beside parseCommand in the command header. It accepts a payload only if it has at least one row and every non-empty row is eight 0/1, a "-" and at least one more character, with an optional trailing "\r". The socket's Request parsing would need the same check, but it should not reach into the MQTT command code for it. The rule is really about program text, so I am moving it into programfile next to decodeProgram. I am keeping the body as it is. The command header will re-export it with a using declaration, so existing callers of holdsOnlySteps keep compiling unchanged.

In programOf I will reject a program larger than programfile::kMaxFileBytes before checking it for steps. This means the lines carrying play programs have to be allowed to be longer than other lines, which is what startsPlayRequest is for. A test should pin down that a play request whose program is "evening.txt" gets an error reply. The existing empty-program and "1111" cases should still fail.